Writing an output run that holds nothing, or whose pieces are empty, should simply produce no bytes. Today such a run has no buffer, and its empty, pointerless pieces still go to the atomic file. Empty runs and empty lines should be handled cleanly.

`TOutputRun::WriteTo` builds a `string_view` over `bytes_.get()` and `size_`, then interleaves buffer slices with the `direct_` lines, calling `out.Write` for every piece. This happens even when a piece is empty. A run that never received bytes has no allocated buffer, so those views can carry a null data pointer. It is probably unwise to hand those to `TAtomicFile::Write`, and whether it tolerates them still needs a look. Rather than harden `Write` itself, I wrap the calls in a small local lambda that skips empty views. That keeps the change inside the run and also drops pointless zero-length writes. Empty `direct_` lines take the same path.

The same gap exists in `Room`. When `room` is zero and the capacity is zero, the size check does not trigger `Grow`, so it hands back an offset from a null `bytes_`. I make `Room` also grow whenever `bytes_` is null. Tests should pin three things. A fresh run written out leaves the file empty. A run with only direct lines writes exactly those lines. `Room(0)` on a fresh run yields a usable, non-null pointer.